The jitter-buffer limits live as private constants inside the engine source. Tests and other code that need the same per-size jitter limits and step-down run lengths have to copy the numbers. The two tables should have one shared definition, so copies cannot drift apart.

Right now the engine source defines two nine-entry arrays in an anonymous namespace. kMaxJitter holds the largest jitter in ms each buffer size absorbs (0, 0, 90, …, 450). kNeeded holds how many packets under the next smaller size's limit are needed before stepping down, with 0xFFFFFFFF at index 0 meaning never. Nothing outside this file can reach them. I plan to move both tables into a shared header, engine/jitter_tables.h, as kJitterMaxMs and kJitterDownRun. In the engine I keep the short local names as constexpr references, so the code that uses them stays the same. The other option is to rename every use, which gives a bigger change for no gain.

The values have to move unchanged, including the sentinel at index 0 and the size of 9. kPacketPeriodMs stays local. I still need to check which tests or tools should include the new header and drop their own copies. A test should pin the tables' contents and check that buffer-size steps up and down behave as before.